When a caller builds a closed chain and leaves a point at its first vertex, ChainSegment reports that vertex's segment as a point. Consumers treat the closing side as a line, so perimeter and related measures can come out inconsistent. Such a vertex should end a line from the previous vertex. A lone closed vertex should still be a point.

Today ChainSegment fills the record from the node and copies CHAIN_seg_ask_type(node) straight into the type. On a closed chain whose first vertex is a SEG_POINT, the segment ending there runs from the last vertex's point to the first vertex, yet it comes back typed as a point. Region booleans and measures probably read that closing side as a line, so callers that trust the returned type see something different from what the chain means. The fix stays in ChainSegment. If the node's type is SEG_POINT and its predecessor is a different node, I report SEG_LINE. The stored vertex data stays untouched, so building and closing code keep working as they do now. A single-vertex closed chain has itself as predecessor and stays a point. The open-chain first-vertex case still returns 0 as before. The header comment needs to describe this rule.

A test should build a quadrilateral closed chain with either a point or a line at the first vertex. In both cases it should check that the first segment is SEG_LINE, starts at the last vertex's point and ends at x = 0. It should also check that CHAIN_perimeter_and_centroid gives 13 + sqrt(13) + sqrt(8). A lone closed point should still report SEG_POINT.